WMF and EMF pictures can only be drawn when the record player is built in, and today that player sits with the Qt widgets. The command-line tool therefore cannot convert metafiles; it refuses them with its own special message. The player should be usable outside the widget layer, so the command-line tool and the viewer can register it too. Without a player, the reader itself should refuse a metafile with a clear message rather than produce a blank page. Fonts should also decode the same way from WMF and EMF records, with the edge cases pinned by a test.

The player header lives under the widgets directory, which ties metafile drawing to the widget layer. Only the GUI registers it. The command-line tool has no player, so its test expects a refusal carrying "lumora-cli cannot convert". The reader keeps its own local copies of record numbers, such as the WMF CreatePalette type, the EMF header type and the EMF end-of-file type, and it treats WMF type 0 as the end record. The font-reading code probably decodes a LOGFONT separately for WMF CreateFontIndirect and for EMF ExtCreateFontIndirectW, and the two readings can drift apart.

My plan is to move the player and its device-context state into their own metafile directory. The CLI main registers the player when LUMORA_METAFILE_PLAYER is defined, and the viewer registers it at startup. Without a player, the reader raises a new language string, "WMF and EMF pictures cannot be drawn: no metafile player", so every caller sees the same refusal. The reader switches to the shared record constants (kMetaCreatePalette, kEMRHeader, kMetaEOF, kEMREOF) instead of defining its own. For fonts, I'll write a single ReadLogFont that takes a TParamReader, a start offset and a TLogFontLayout. I chose one reader with a layout switch over two parallel decoders because the two formats differ only in field width and face encoding: 16-bit fields with an 8-bit face against 32-bit fields with a UTF-16 face. A single function can't let one of them forget a bound. Every include of the old header path has to be updated, the test files included.

The edge cases are these. The face stops at its terminating zero, at 32 characters, or at the end of the record, whichever comes first. Any field that runs past the end of the record reads as 0, not as garbage or an error. For EMF the LOGFONT begins after the 4-byte object index. The reader-side test helper should also set a renderer for each load and restore it afterwards, so a failing test cannot leave the global renderer changed.

The new test builds LOGFONT bytes in both layouts, with height -24, width 11, escapement 900 and weight 700, italic and strike-out set and underline clear. It checks an ASCII WMF face, an EMF face containing U+00EF, a WMF face with no terminator running to the record end, and a 40-character EMF face that must come back as 32 characters. It also cuts a WMF record to 9 bytes, inside the weight. There the escapement must still read 900, while the weight, italic and face come out as zero or empty. That last case pins the "fields past the end read as 0" rule at a boundary that falls inside a field.